The tests for the file writer, and those for the signal generators, fade and plot canvas, check error results against bare negative numbers such as -1111, -1112 and -1113. A reader cannot tell what a failure means without looking the number up, and if a code ever changes, the tests and the library can drift apart without anyone noticing. The tests should refer to the project's named result codes, the same ones the library uses, so that each expectation reads as "block too large", "file write error" or "channel count incorrect". The expected values themselves must stay the same.

Right now the FileWriteThread tests compare runToEnd and execStore results against literal integers. A mono provider on a stereo file expects -1113. A full disk during block five, and a device with no space that fails on the header, both expect -1112. The header-capacity cases and the oversized block of 10241 frames expect -1111. The generator, fade and plot tests use the same kind of literals: -1113 for channel layout, -1051 and -1052 for selections, -1010 for missing scales, and others. The numbers themselves are not wrong. The problem is that the meaning sits only in the test names and comments. Nothing links the literals to the header the library uses to define these results.

The project has a core/ResultCodes.h that gives these codes names, for example core::kBlockTooLarge, core::kFileWriteError and core::kChannelCountIncorrect. I want every test to include that header and compare against the named constant. A local enum or helper table inside the tests would be another way to do it, but that just makes a second copy that can drift. Using the library's own header means a renumbering moves the tests along with it. I will keep the existing assertions and only swap the right-hand operand. The sizes, write counts and progress checks in these tests stay exactly as they are.

I have to map each literal to the right name and not guess. In this file -1111 becomes kBlockTooLarge, -1112 becomes kFileWriteError and -1113 becomes kChannelCountIncorrect. In the plot tests -1051 is kSelectionTooSmall, -1052 is kSelectionIncorrect and -1010 is kScalesNotSet. Also there, -1003 and -1004 are kDrawTooManySamples and kDbDrawTooManySamples, -1011 and -1013 are the left and upper margin codes, and -1015 and -1016 are kTooManyScaleLabels and kNullXLabel. I should confirm in ResultCodes.h that each constant really has the value it replaces, so that no test quietly changes meaning. The fade test's fake provider returns -1113 from both execStore overloads, and that return should use the constant too. Otherwise the test double and the real classes could disagree.

The constants need to work in the places the literals did. That means EXPECT_EQ against an int return value, and aggregate initialisers of test Case structs whose result field is an int. If the constants are plain int constexpr values, both uses compile unchanged. If they turn out to be a scoped enum, the Case fields and comparisons would need casts, so I should check the header before editing. While I am in this file I will also rewrap the over-long SCOPED_TRACE message in the identical-channels test to fit the line width. That is formatting only.

None of the tests gains any new behaviour to check. They still require the same failure results: a header-only file on a channel mismatch, a refused block leaving the sink empty or unchanged, and the write stopping at the block that fails. What the change adds is that a reader sees the intent directly. The build should show every suite still passing with identical expectations.